Today `vorna-cli compose ... --pdf` always prints the whole tiled template. There is no way to make neighbouring sheets overlap so they are easier to line up when taped together. There is also no way to reprint only the one or two sheets that got spoiled; the operator has to print the whole job again. The command should accept `--overlap` with a size in millimetres and `--sheets` with a list such as `2,5-7`. Both go only with `--pdf`. Bad values should be refused with a clear usage message before anything is written.

The compose command parses its options with ComposeArguments and then checks the pairings. `--map` already throws a UsageError when `--pdf` is missing, and `--paper` is checked too. It then hands the printPdf callback the data module, the slab, the output path, the A3 flag, the map flag and a warning sink. That callback carries nothing about how the sheets are cut or which of them to print, so the paging is fixed. The render side now takes a SheetChoice with an overlap and an `only` set, so the command line needs to fill one in and pass it on.

I will add "overlap" and "sheets" to the value options in ComposeArguments. Each one throws "goes with --pdf" when `--pdf` is absent, in the same style as `--map`. For `--overlap` I parse the value with ParsePointReal. I accept it only when `overlap >= 0` and `overlap <= kMaxOverlapMM`, written as negated comparisons so that a NaN also fails. The error message names the limit as an integer and quotes what the user typed. For `--sheets` I use ParseSheetList into `choice.only`, and I reject both a parse failure and an empty result, because an empty selection would print nothing. The usage text gains a line showing both options nested under `--pdf`.

The command line checks only the fixed upper bound. The true ceiling depends on the paper. PlanPrintList caps the overlap at the smaller of kMaxOverlapMM and the floor of half the printable width, and throws its own IoError there. Repeating that paper-dependent check in the CLI would duplicate logic that needs the printer's area. So the CLI catches obvious typos early, and the renderer stays the authority. Sheet numbers beyond the end of the job are likewise left to the renderer. The new test name suggests a missing sheet writes nothing, which I still need to confirm in that code.

Everything that implements cli::PdfPrinter now has to take the extra `const SheetChoice&` parameter: the real printer wiring and the test lambdas. The call site passes `choice` just before the warn callback. The parsing happens before the printPdf/writeProof availability checks, so a usage error is still reported even in a build that cannot print PDF. I also need to check that ParseSheetList and kMaxOverlapMM are visible from this file's headers.

Tests should cover these cases: `--overlap` or `--sheets` without `--pdf` is refused. Overlap values that are negative, above the limit, or not numbers are refused with the quoted value. `--sheets` values that are empty or malformed, such as "x" or ",", are refused. A valid `--sheets 2` produces a PDF with exactly one page. A valid overlap reaches the printer unchanged, ideally shown by a page count that differs from the run without overlap.